The virtual controller program only speaks the native protocol, so the app's new support for other controllers (DDP, WLED's UDP realtime mode and E1.31) cannot be tried against the simulator. It should be able to act as any of these: the protocol is chosen on the command line, with E1.31's first universe settable. It should assemble incoming datagrams into whole frames the way a real controller would, and reject malformed ones. Without this, the streaming output paths can only be checked against real hardware. Bad protocol names and out-of-range universes should be refused like other bad options.

Today `ParseSimOptions` reads address, port, ID, device type, firmware, layout, indicator, off delay, preview, record file and duration. `Port` is a `std::uint16_t` defaulting to 10080, and the native protocol is the only one the simulator understands. The `ReadsEveryOption` test passes one long argument list and checks each field. `RefusesBadValues` loops over bad argument sets and expects `std::invalid_argument` for each.

The need comes from the app side. The bind dialog is getting an "add other controller" path that stores a DDP, WLED or E1.31 binding. To exercise that path end to end, the simulator has to accept those packets. I add a `--protocol` option taking native, ddp, wled or e131, and a `--universe` option limited to 1 through 63999. Each protocol has its own default port, so `Port` becomes an `int` with -1 meaning "use the protocol's port", and 0 still means any free port. A 16-bit field has no room for that sentinel, which is why it widens.

I decode in a separate `TStreamReceiver`, built from the protocol and the strip's LED count. Its `Handle` takes one datagram and reports whether the datagram was valid and, if it finished a frame, the frame's pixels. Keeping this apart from socket code lets me test it directly with byte vectors. For WLED and E1.31 the strip length is what decides that a frame is complete, so the receiver needs the LED count from the layout.

The tests build datagrams by hand rather than with the app's packet builders. If a builder and the receiver shared a misunderstanding of the wire format, the two would agree with each other and hide it. A small `Ddp` helper writes the ten-byte header: flags, sequence, data type 0x0B, destination, a 32-bit big-endian offset and a 16-bit length, followed by the RGB bytes.

The edge cases I want pinned down are these:
- **DDP push flag.** Flags 0x40 without the push bit produce no frame. A second datagram at byte offset 1440 with 0x41 completes a 482-LED frame. The total comes from the data received, not from a layout, since the strip count is 0 there.
- **DDP wrong data type.** A data-type byte changed to 0x01 is invalid.
- **WLED DRGB.** Mode 2 (DRGB) is a whole frame by itself, so one RGB triple gives a one-LED frame even on a 90-LED strip.
- **WLED DNRGB.** Mode 4 (DNRGB) carries a 16-bit start index. A 489-LED chunk at 0 yields nothing. A one-LED chunk at index 0x01E9 then reaches the 490-LED strip's end and completes a 490-LED frame.
- **WLED unknown mode.** A mode byte of 3 is treated as invalid.

The per-datagram validity and frame size expectations sit in a case table with `SCOPED_TRACE`, so a failure names both the case and the datagram.

On the options side, `ReadsEveryOption` gains `--protocol e131 --universe 7` and checks that `Protocol` is `spE131` and `Universe` is 7. The longer list gets rewrapped. `RefusesBadValues` adds "artnet" as an unknown protocol name and universe 0 as below the range. The usage text, the header struct and the sim process wrapper also change: the wrapper is what picks up the HTTP port line the program prints at start.